When an archive's header counts more entries than the file holds, the browser lists only the stored entries and drops the rest. It also sizes its memory by the header's count, so a header with a very large count can make it allocate far more than the file justifies. The list should show every row the header counts, with the missing entries as empty rows the way the reader gives them. Sorting, filtering and selection should keep working for those rows, and memory should follow what the file holds, not what its header claims.

Today the list is built one row per table entry, from 1 while j stays within both FatCount and Fat.size(), and rows_ is reserved from the sum of both archives' FatCount. So entries past the stored ones never appear, yet the reservation still trusts the header. order_ and shown_ hold one index per row, and the browser's selection helpers mark every row in a char vector of rowCount(). Listing the missing entries one row each would make every one of these structures as large as the header's count, which is exactly the memory I want to avoid.

The missing entries are all zero records, and so are the spare slots the reader keeps after the file's last real record. Equal rows make this easy. A stable sort keeps them in their order, and a name filter passes all of them or none, so they always form one contiguous block of list rows. I'll scan back from the last stored entry past the zero records. Then I'll list the real entries, and add one zero record that stands for the rest of the header's count, noted in runs_ with its row length. That gives at most one run per archive. Reserving from the stored sizes, not FatCount, makes memory follow the file. I considered keeping per-row order_ and only skipping the copies, but that still scales with the header, so order_ and shown_ become per record. A separate shownRuns_ records where the runs sit among the shown records and how many extra rows each adds. totalRows_ and shownRows_ keep the counts.

List positions are no longer indices into shown_. RecordIndex(row) has to map a position to its record, probably by walking or searching shownRuns_. RowOfRecord gives the first row of a record, and rowCount must report shownRows_. ForEachShownRecord lets callers go record by record instead of row by row. AppendListRows moves into the model because it now fills runs_. Edge cases are an empty Fat, a FatCount no larger than the stored count (no run unless its last listed entries are zero records), a file whose stored entries are all zero (the whole listing becomes one run), and the terrain archive adding its own run after the main one. On the browser side, selection has to become runs of rows, so that remembering and restoring selection across sort and filter costs nothing per row. A record that is a run remembers the selected sub-runs, counted from its first row. SelectedRows still expands to single rows, and callers over a huge run probably need a look.

Tests should pin down that TotalRows equals the sum of FatCount even when Fat is shorter, and that trailing zero slots join the run. After a sort the run should still be one block with the right length. A filter should hide or show the whole run. Selecting part of a run should survive a reorder and a filter round trip at the same offsets.